When the map editor opens a map, one of its side files may not be taken: a property file over its size limit, or a zone file that is malformed or truncated. Today the map opens without that part, and the only notice is a warning line on the console. A later save then overwrites the untouched file, and its contents are gone without the user having agreed. The editor should say in a message box which part was left out and which file it came from. A save should ask before it replaces that file. Answering No writes nothing and keeps the edits unsaved. Answering Yes saves.

Right now, when the map reader refuses an oversized `.qvpr` or a bad `.qvn`, it prints a WARNING to the console and carries on. The map loads without entity properties or zones. The user, looking at the editor, has no idea anything is missing. `SaveMap` then calls `m_Map.save(true)`, which writes every side file from what is in memory. So a property file that was only too large for the loader gets replaced by a near-empty one. The root issue is that the load forgets what it dropped. Only the console knows.

I want the parse step to record each dropped part on the map: its path, its extension, and a readable "what, because its file X is ..." reason. The map's save refuses while those records are present, and an explicit accept call clears them. That keeps the guard inside the map itself, so every caller is covered, not only the editor. A simpler option would be to re-show the console text in a dialog, but that would leave silent overwrites possible from other callers. `LoadMap` shows one warning box listing the dropped parts when the list is not empty. `SaveMap` asks Yes/No only when the map has an entry, so the "no map" error path still reports as it does now. On No it returns false and leaves the modified flag set. On Yes it accepts the drops and saves.

The editor test should stage a `.qvpr` one byte past 16 MiB and check three things. Opening the map gives exactly one prompt, and that prompt names the file. Answering No leaves `m_Modified` true, keeps the main window unmodified, and leaves the file at its original size. Answering Yes clears `m_Modified` and leaves a small file in its place.